A virtual reader model records every HID report and serial frame it receives, and the memory is never freed unless something clears it. A station that follows the plug directory can run for days without ever reading that record, so its memory keeps growing. Programs that never inspect the record need a way to turn recording off. Recording should stay on by default.

Today Model::hidWrite appends every report whose write does not fail to d->frames. Model::serialReceive appends the raw bytes to d->serialStream and then each parsed frame that a gated failAllWrites fault does not drop to d->frames. Only clearReceived empties them. Tests need this record, but a long-running station on the plug directory never reads it, so it is pure growth. I want a single process-wide switch, a static Model::keepReceived(bool), rather than a per-Model setting. The environment setup turns it off when following and no tally is requested, and there is probably no single Model instance to hand at that point. The flag is a relaxed std::atomic<bool> defaulting to true, so existing tests keep their behaviour. It lives in the Detail namespace so the transport code can query it through keepingReceived().

The switch must gate only the recording. Frame counting, gating, vanish counting and replies must run as before. The raw stream append is skipped too, although the frame parsing still runs in that function. How it finds frames once the raw bytes are no longer kept needs a look. A test should turn recording off, send HID and serial traffic, and check that the same replies come back while frames and serialBytesReceived stay empty.